When the drive fills while a file is being stored, the store keeps the whole blocks that were already written for that file and cuts back only the last partial one. It should instead leave the data file exactly as it was before the file started, and the same open store should go on working without a reopen. Opening a store just to restore should also be cheaper: it should not read the index, nor rebuild it when it is missing. Only storing a file needs the index, so only storing should load or rebuild it.

Today the full-drive test expects the data size to grow by three whole blocks of 40 + 8192 bytes, because only the fourth block is cut off. I want all of a file's new blocks to go out together, so a failure leaves nothing behind and the data size stays at `dataSize`. The danger is that the in-memory block table might still list blocks whose bytes were truncated. So the test should clear the cancel flag and the messages and store the big file again on the same store, before any `OpenStore`. It should check that all 128 blocks are written anew, which shows nothing matched against cut-off bytes, and that `Restore` gives back `big`. The existing reopen-and-store part after that stays as it is.

For the index, the block table should load lazily, the first time storing needs it. A restore only needs data positions, so it should never touch the index. A new test stores a small file, closes the store, deletes the index and reopens. The restore must still work, and the index must be present but empty (size 0), which shows that opening and restoring did not rebuild it. A following `Store` of the same file must write no new data and leave the index with three 32-byte entries. That shows the rebuild happened on that store and that the rebuilt entries match the blocks that are already there.

Because the rebuild now runs only on first use, the "skipped 8232 bytes" diagnostic in the mid-file damage test is logged when `Blocks()` is first called, not during `OpenStore`. I have to check the log after `BlockCount()`, not before it. The benchmark has to load the blocks before timing starts, or loading would count as store time. That probably needs a look too, along with other callers that assumed the index is read at open.